The misspelling guesser flags real words as slips. Two- to four-character stretches like 秒数 or 单选 are words of jieba's list, but the white list leaves them out. The guesser then treats them as a white-list word with one character swapped and offers a "correction". Stretches that are themselves known words should never be guessed at, so that correct text does not get false flags.

Today ConfusableWords fills m_words only from the white list, keyed by keyOf with no tag and mapped to each word's row, for words of two to kLongestGuess characters. A stretch that is missing from m_words looks like "no word", so it can match an entry with one character replaced. CharacterData already carries the wider list of known words in kKnownWords, kKnownWordLineCount lines of space-separated text. That list is never consulted here, and this gap is the cause.

My plan is a small helper that splits those lines and keeps words of two to kLongestGuess characters. In the constructor I insert each of them into m_words with row 0 before the white-list loop. The white-list words come second, so where a word is in both lists its real row replaces the 0. I reserve room for both sets. The comment on m_words in the header needs to say that 0 means a known word the white list leaves out. Any caller that reads the row as a frequency rank probably needs a look so that it handles 0. Tests should check that 秒数 and 单选 get no guess, and that a true slip like 按装 still gets 安装.